A few long statements no longer match the layout our formatter produces. That makes format checks fail and lets unrelated whitespace churn leak into future diffs. I want these statements laid out the way the formatter expects, with no change in behaviour.

In the `CMainApp` constructor, `m_idle` is built from an `IdleScheduler` that takes the moved timer and a lambda. The lambda returns `m_frame->IdleStep()` when a frame exists and `IdlePass::Done` otherwise. The statement is hand-aligned under the opening parenthesis and runs close to the right margin. The formatter now wraps it differently: the arguments start on a fresh line after `std::make_unique<IdleScheduler>(`. Probably the configured line width or wrapping rules changed, so I mean to match the formatter's output exactly and not pick my own layout. I also considered pulling the lambda into a named local, or fencing the block off from the formatter. I'm rejecting both, because they change code structure just to fix whitespace. Only line breaks and indentation move. The timer fallback, the null check on `m_frame`, and the viewer-timer callback that calls `RequestIdle()` stay as they are.

Different rewraps apply elsewhere. There is the `rig.cameras.push_back` call in the capture-unplug test, and the `CaptureThread` construction in `V4l2Device::Connect`. Other over-long statements in the project probably need a look too. Nothing behavioural needs a new test. What should hold afterwards is that the formatter reports no further changes, and that the existing tests still build and pass unchanged.